On the Layout tab, with 9 pages per sheet and borders turned on, the preview looks wrong. Each small page's grey frame sits a few pixels off the black dividers between the cells instead of running along them. Portrait and landscape should both be checked, since the preview page changes shape when turned. The small pages' frames should meet the dividers, one pixel either side of each one, so the preview matches a clean 3×3 grid. A test should hold this in place, because the preview is what users rely on to judge the layout before they print.

In the 9-up preview, the black dividers are drawn at the thirds of the page's inner area. Each cell is then drawn as a small page with a light grey frame (0xC8C8C8). In the picture the grey lines land a few pixels beside the dividers. My guess is that the cell rectangles and the divider positions come from separate arithmetic, such as a rounded cell size stepped across the area, that does not agree with where the dividers are drawn. The inner width is not a multiple of three in either orientation, so any independent rounding shows up as a visible gap. Before settling on a fix I still need to read the drawing code.

The fix I prefer is to place each cell's edges from the same boundaries the dividers use, so the frames hug the dividers by construction. Nudging offsets until the picture looks right would break again for the other orientation or another page size. Sharing one source of truth also keeps 2-up, 4-up and the other layouts consistent, and those need a quick look afterwards to confirm nothing moves.

The test should pin the geometry in pixels on the rendered sheet. For A4 the drawn page is 64 × 90, or 90 × 64 when turned. The inner area starts 3 pixels in from the page's top-left corner, at 75 − w/2 and 75 − h/2, and is w − 8 by h − 8. The dividers sit at 75 ± width/6 and 75 ± height/6.

The test checks four things:
- a divider pixel is black;
- no grey cell line is found 2 to 4 pixels to either side of a divider;
- a grey line is found exactly one pixel on each side of every divider;
- both orientations pass.

To decide whether something is a line, I count matching pixels along the whole column or row and need a majority. That way the cell contents crossing the line do not cause a false result.

The test needs the preview button's origin on the rendered surface. The BasicPage tests already have a helper for that, PreviewOrigin. I'll move it into the shared SheetTest fixture as a static member so the layout tests can use it too.